Every game-process check, from force-close and launch to sync, updates and user-mod edits, carries a process-scope setting whose only non-default use is tests. The product always means the whole system. The checks should just look at all processes, without this test-only knob.

Today ForceCloseOptions holds a `scope` field defaulting to `ProcessScope::whole_system()`, and `request_game_processes_end` takes a `ProcessScope` as its first argument. LaunchOptions, SyncOptions, `install_update`, the user-mod functions and `clear_cache` follow the same pattern. Only the test helper `own_processes()` passes anything other than the whole system. I am dropping the field and the parameter rather than keeping a default, so no caller can narrow the check by accident. ForceCloseOptions then holds only `pollWindow` and `pollInterval`, and callers build it as `{5s, 20ms}`.

Every caller has to change with it. That includes `game_process_running`, `listed_game_processes` and `require_game_closed` in the tests, and `own_processes` can go from the test support. Tests now see every game on the machine, so the one-game count and the "no game" expectations probably rely on tests not running games in parallel. I will check how the suite runs. The tests should still pin the exact-name match, zombies not counting as games, games started through a link, and force-close answering null.